Phone numbers are converted between Unicode and the device's code page in more than one place. The display path and the encode path for writing numbers each build their own codec from the edition's code page, with their own Latin-1 fallback. Text should round-trip to the device the same way everywhere, so that an edition's code page is handled consistently.

At present, PhoneDisplayText builds a QStringDecoder from edition.codePage and uses QString::fromLatin1 when the decoder is invalid. PhoneBook::deviceText builds a QStringEncoder the same way and uses toLatin1 when it is invalid. The two copies can drift apart, and other code that converts device text, such as the image codec, probably does the same thing a third time. I want one pair of helpers, DecodeDeviceText and EncodeDeviceText, that take the bytes or string and the Edition. Both functions here will delegate to them. The QStringDecoder and QStringEncoder includes then go, and the device_text header comes in. Other files that convert text by hand still need a look so they can switch too.

The behaviour needs to stay exactly as it is now: use the code page when the codec is valid, otherwise fall back to Latin-1. That includes an empty or unknown codePage. A test should pin down a delete flowing through to the encoded device image. The deleted entry must pack as an empty number while neighbouring numbers keep their digits. Decoding the image back must also give consistent records.